File transfers to and from the exchange server go through the same path as ordinary commands: the caller builds a "RiceviFile|…|…|" or "SendFile|…|…|" text and the local file is later read back out of that text. We want the program's link to the server to offer receiving and sending a file as calls of their own, so the local file is always the caller's own argument. Once a call has ended, callers should also be able to ask why the exchange failed, worded as in the connection log, so they can report it. That answer should be empty when the server replied.

Today `ExchangeLink::remoteTransaction` takes the whole command text and gets its display name from `commandName`. A `failed` lambda writes "… non riuscita (errore …)" to the status. The method refuses a second call while `m_busy` is set, resolves the endpoint, and then calls `m_client.exchange(command, endpoint)`. On `ConnectFailed` it appends "Impossibile connettersi (errore …)" to the log. The client now gains `receiveFile` and `sendFile` taking separate file arguments, and `exchange` refuses any command that is not ordinary. That means the link needs matching entry points, and anything that still sends a transfer through `remoteTransaction` will fail. Those callers probably exist and still need a look.

I don't want three copies of the busy guard, endpoint resolution and outcome switch. So I'll move the body into a private `call(name, exchange)`, where `exchange` is a `std::function` from the endpoint to `ExchangeClient::Result`. `remoteTransaction` keeps using `commandName(command)` for its name. The new `receiveFile` uses "RiceviFile" and `sendFile` uses "SendFile", and each passes a lambda that forwards its own arguments to the client. Capturing by reference is fine because the call is synchronous. Keeping the old text-based dispatch would defeat the point, since the local path would still come out of a string the link never checked.

For reporting, `m_lastFailure` is cleared at the start of every call. It is set by `failed`, which covers the busy refusal, endpoint errors and `Outcome::Failed`, and also on connect failure, each time with the same text that goes to the status or log. A completed exchange leaves it empty whatever the reply code, because callers judge that code themselves. The header needs `<functional>` and a comment on the new methods. Tests should pin down several things: the failure text is empty after a completed reply, it holds exactly the log text after a connect failure, it is set when a file command goes through `remoteTransaction`, it is set on a busy refusal, and it clears on the next successful call.